The logger download's protocol sizes and limits are duplicated. The block size, the payload size, the header reply length and the retry count are written as literal numbers in the transfer header, in the memory image header, in comments and in the benchmark. These copies can drift apart from the meter command definitions. The aim is for every user of these values to take them from one authoritative source, so that a change to the protocol only has to be made in one place.

Right now this header defines kBlockBytes as 35 and kBlockPayloadBytes as 32 for the block layout, and kMaxTransferRetries as 20. Its comments spell out the layout: a 26-byte header reply, 35-byte blocks, and a checksum in byte 33. The memory image header separately defines kHeaderReplyBytes as 26. The benchmark hard-codes 35, 26 and 32, and the transfer code keeps its own header attempts and settle time. So the same protocol facts live in several places. The command table already describes the meter's commands, so the block and header sizes belong there. The retry and timing limits go into a shared exchange-limits header.

The plan is to drop the local constants here and include command_table.h. The comments become size-neutral: they say the sizes are the command table's, and they say "the checksum byte" instead of byte 33. I keep kMaxTransferBytes and kMemoryBase. Anything that used kMaxTransferRetries needs a look, because the constant no longer exists here and callers probably need to take it from the exchange limits instead. Tests should confirm that the moved values stay the same, with block 35, payload 32 and header 26. They should also confirm that IsHeaderReply and BlockChecksumMatches still accept and reject the same inputs.